The test programs that drive the chronograph link through the simulated line each repeat the same setup and teardown by hand. At the end of a program they close the link port, put the serial subsystem back and discard the link timers. Before each case they quiet the line and reset the link records. Some close the port without first checking that it is open. These steps should live once in the shared test support, so every program tears down and starts a case the same way.

Each test program using the simulator repeats the same steps. In cleanupTestCase it closes term_'s port, calls installSerial(nullptr) and calls unloadLinkTimers. In init it calls vttest::quietSimLine and then vttest::resetLinkRecords. The copies have already drifted. Two programs guard subClosePort with MSComm1->PortOpen(), and at least two others call subClosePort unconditionally. I want these steps in the shared helper file next to startSimLine and resetLinkRecords.

I'll add closeSimLine, which closes the port only if it is open, restores serial and discards the timers. The guard is the safer form and costs nothing. I'll also add freshLinkCase, which calls quietSimLine and then resetLinkRecords, the order the programs use now. While I'm here I'll add reopenSimLine, which resets and unpaces the simulator and then calls openSimLine. I'll also add freshTerminal for cases that need a clean terminal. It resets answers and Err, puts AppNum and AppTitle back to their start values, turns on only the terminal route, closes the port and deletes its settings, reloads the terminal with an empty box, and sets the simulator to take every byte and answer none. freshTerminal needs modMain and richtext includes for those globals and SetText. Each helper gets a header comment saying what state it leaves.

Program-specific steps stay where they are: setCFileLog, installNotes, unloading frmCroSetup, and the answers and notes resets in init. Moving the unconditional closes behind the guard changes behaviour only when the port is already closed, and then it becomes a no-op. The existing suites should pass unchanged. freshTerminal and reopenSimLine have no callers yet, so a case should check that after freshTerminal the port is closed, the box is empty and the simulator answers nothing.